Loading the total of each event budget is slower than it needs to be. The query computes per-budget sums of items, labour and halls, then reads them both as separate columns and inside the net total. When the optimizer folds the inner query into the outer one, each sum's correlated subquery can run twice per budget row. We want each sum evaluated once per budget, with the same columns, values and ordering as today.

TotalOrcaSql builds a derived table T over ORCAEVENTO. It holds three correlated sums: items, labour, and halls, the last being the COALESCE over SALAOORCA. The outer SELECT then returns T.VRTOTAITEM, T.VRTOTALMAO and T.VRSALAORCEVE as their own columns, and also feeds them into the MoneySql expression for TOTALIQUIDO. Because a plain derived table can be merged into the outer query, both engines we target are free to inline the subquery expressions at every point of use. Each sum's subquery may then be computed twice per budget. The cost grows with the number of budgets times the child rows.

The fix moves the inner SELECT into a WITH T AS MATERIALIZED clause and selects FROM T. The outer query then reads stored values and doesn't re-evaluate the expressions. Keeping the name T means the MoneySql argument and the ORDER BY stay the same. The %1 to %5 placeholders keep their meanings. Only the position of %1 moves, to after the CTE text, and QString::arg still fills placeholders by number. Repeating the sums inline in the net total would not help, so the CTE with MATERIALIZED is the right tool. I still need to check that every supported database version accepts the MATERIALIZED keyword in a CTE. I also need to see whether callers pass a `where` that refers to the alias O, which still holds inside the CTE. A test should confirm that the column list, TOTALIQUIDO values and ordering match the old results for budgets with and without items, labour and halls. The COALESCE cases with no child rows matter most.